Audit trail writes currently always go to whatever company the global data module has open. That holds even when the caller is working on a specific `xbase::Database`, such as a staged or restored company, or in a test. Audit rows should land in the TRANSLOG table of the same database the employee, holiday or disciplinary change was written to. Otherwise the trail and the data can end up in different companies.

In this file the store and delete helpers already take an `xbase::Database& db`. They open their cursors on it and group the work in `db.beginTransaction()`. But `WriteAuditEntry` takes no database and so writes wherever the global module points. That covers `StoreRow`, `DeleteEmployeeRecordRow`, `ApplyMultipleHoliday` and `StoreHolidaySummary`. The audit row can therefore fall outside the transaction being committed, or into another company entirely. The audit writers are gaining a leading `xbase::Database&` parameter as part of moving away from the global main data module and current data path, so every caller here has to pass one.

The natural choice is the same `db` each function already uses. The audit row then joins `group` and commits or rolls back with the data. Looking up the session's database instead would bring the hidden global back. The action strings and detail texts stay as they are, only the target changes. Other callers, such as the disciplinary store and the backup services' `writeAudit`, need the same treatment. The compiler will flag any that are missed. A test should open a database other than the main one, call `StoreRow` and `ApplyMultipleHoliday`, and check that TRANSLOG in that database gains the expected action and detail rows. It could also check that an uncommitted group leaves no audit row.